When the setup server (ZI Zodav) ends while the suite is running, nothing notices. The calculation thread keeps asking it for setup values. Those calls fail, and the failures look like missing settings, so groups compute with wrong defaults until the next manual refresh. The suite should see that the attached setup server has gone and start it again, the same way a refresh does. It should do this without disturbing the settings the running calculation thread reads. Queries made during the restart should wait for it or report that the server cannot answer for now, not quietly return no value. A shutdown or close must not set off a restart.

Today the connection object watches the data sources' bus names and reconnects them when they reappear, but it does not watch the setup server's name at all. The setup server is started and attached only in Refresh, which calls StartSetupServer, AttachSetupServer and WaitSetupLoad, and WaitSetupLoad always reloads the general and data-server settings into the records. The calculation thread's setup queries go through TBusSetupQuery. When the server has vanished, a call there fails in the same way as a key with no value, so the calculation carries on with defaults and nobody is told why.

I will add a watch on SetupBusName. When the name loses its owner while a server is attached, restarts are wanted, and no restart is already pending, I set restartPending_, log a status line, tell the query object that the server is lost, and queue RestartSetupServer. The restart must be queued and not run inline. The name-change notification is still being delivered at that point, and the restart blocks while it waits for the start and the load. Running it from a queued call keeps that wait out of the watcher callback. RestartSetupServer checks restartPending_ first, because a refresh or a disconnect that runs in between has already dealt with the server, and DisconnectSetup clears the flag.

The restart repeats the refresh sequence, with one difference: WaitSetupLoad gains a loadSettings parameter, and the restart passes false. The running calculation thread reads GeneralSetup and the other records without a lock, so reloading them mid-run would be a race. The default stays true so that Refresh behaves as it does now. If the start, attach, load or sink attachment fails, or anything throws, I log the reason and drop the sink and the setup_ pointer. I also tell the query object the restart failed, so that queries give no value until the next refresh instead of waiting over and over.

The query object needs a state machine (attached, detached, restarting, failed) and a generation counter. A query on the calculation thread waits while a restart is running. The wait is bounded by RestartWait, which the connection object computes from its own start and load step options plus call timeouts and passes in through SetSetupQuery. If the wait runs out, or if it is cancelled, the query throws ESetupUnavailable instead of returning "no value". That way the group reports an error 1602 and publishes nothing, rather than computing with a default. A query may also see the loss before the main thread does; it then checks AskServerRunning and marks the state as restarting itself. After a restart it makes at most one more attempt, against the new owner.

Other parts have to follow along. Refresh tells the query object that the server is attached, and DisconnectSetup tells it that the server is detached. On the shutdown command I clear restartWanted_, because the server may exit before the close has dropped it, and the controller's ShutdownCommanded calls EndRestarts for the same reason. StopThread must call CancelWaits before asking the thread to stop; otherwise a query waiting on a restart would hold the thread until the timeout. The controller wires the two objects together with SetSetupQuery right after it creates them.

Tests should pin down that a query which cannot be answered now stops only the groups that ask it. Those groups log the 1602 message with the "being started again" text, while a group that does not ask still publishes its result. The query object's state transitions also deserve tests: a restart that ends in between leads to exactly one retry, a failed restart gives no value, and CancelWaits ends a waiting query with the exception.